When a sheet is reloaded inside an update batch (clear the grid, set a new row count, fill many cells, move the current cell), the grid widget does not reliably end up showing the new state once the batch closes. Stale text, an outdated scroll range or a lost current-cell move can remain. While the batch is open the widget should stay still. When it ends, the widget should repaint the whole viewport once, adopt the new row count for scrolling, show the new texts, clear the old ones, highlight the new current cell, and report the current-cell move exactly once.

The widget already listens to the grid model for row-count changes, cell edits and current-cell moves. While an update batch is open, those notifications are probably held back or merged, so the model can change a lot without the widget hearing about each step. The risk is at the end of the batch. If the widget only gets a generic "something changed" signal, or gets nothing for the parts it tracks separately, it keeps its old scroll maximum. It may also repaint only the cells it thinks changed and miss that the current cell moved. Old header text in columns that are now empty could stay on screen.

I want the end of a batch to count as a full reload from the widget's point of view. The widget should recompute the vertical scroll range from the final row count, invalidate the whole viewport once instead of many small regions, and compare the current cell against the one it last knew about. If the cell differs, it emits currentCellChanged a single time with the final position. Replaying every suppressed notification would also work, but for tens of thousands of cell writes it means heavy repaint bookkeeping and several signals for what the user sees as one load. One reconciliation step at batch end is simpler and cheaper.

Edge cases matter here. The grid is cleared first, so cells that were filled before and are not written again must show as empty. That is why columns 5 and 6 are left blank and row 0 is not refilled. The current cell moves inside the batch to a row far beyond the old three-row sheet, so the scroll range has to be updated before the highlight can be placed. The row count of 65535 checks that the scroll maximum is based on body rows minus the visible ones.

The test should pin down several things. During the batch, with events processed, nothing is painted, the scroll maximum is still 0 and no move signal has fired. After the batch, the painted region equals the full viewport rect. The scroll maximum is 65534 minus the visible body rows, with 22-pixel rows and header. The move signal fires once with (3, 40) and that cell is highlighted. A filled cell has dark pixels, while an emptied cell and the old header cell have none.